Adding an app back while several removed apps are still being cleaned up can take far too long. The addition has to wait until the app's old rows are gone, but today it also waits behind every removal queued ahead of it, even one with thousands of rows for an unrelated app. If the cleanup stops early, the addition carries on anyway and the old rows join the new app. An addition should wait only for its own app's removal, move that removal to the front, and fail cleanly if the removal cannot finish.

Right now addApp awaits removalEnded for the app and ignores its result. The background writer's writeStep always continues the first pending removal in the list, probably the oldest. So an app that is re-added sits behind any removal queued before it, however large. Nothing moves its own removal forward. And when removalEnded returns false because quitting or refused writes stopped the work, the addition still goes ahead and inherits the leftover rows.

I would rather change which removal the writer picks than make the addition delete its own rows directly. Deleting them from addApp would set up a second writer next to the background one and skip its short turns. Instead, writeStep asks a nextRemoval helper, which prefers a pending removal that someone is waiting on. The same helper wakes any waiter whose app is no longer pending. The waiters live in a list that pairs each app id with a token that wakes it. That token also lets a caller give up the wait. In that case addApp throws a new cancelled kind of StoreError, and it gets its own message. A false result without cancellation becomes StoreDb::SaveError. The existing check that self is still alive stays first, and the check for another addition of the same app that finished during the wait comes after the new checks. A signal announcing the wait probably helps the UI show that the addition is pending.

The test needs to cover both orders. In one, the re-added app was removed before a heavy app. In the other, it was removed after that app, which holds 5000 alerts. The addition must create the app with no links and no alerts. Exactly the other app's removal must still be pending at that point, and the removals must then finish.